When a batched change to the registry file fails at its final write, the error raised carries the message of the batch's first changing operation. That is often a deletion, yet DeleteKey and DeleteValue normally only answer false and never raise. The failed batch should report the first change that itself raises its failures (CreateKey, WriteString, WriteInteger). Only when there is none should it report the first deletion, so a deletion that did not last still surfaces.

Today every mutating operation of TreeRegistry goes through change(edit, failure). Inside a batch, FileRegistry records the failure text of the first edit whose outcome is Changed in batchFailure_. Batch throws that text when the final save fails. So if a batch starts by deleting a stale key and then writes values, a failed write-back is reported as "Failed to delete key …", a message that operation never raises on its own. The contract should favour the raising operations. The store's own operations know whether they raise, so I give change a third parameter, raises. CreateKey and writeValue pass true, DeleteKey and DeleteValue pass false.

FileRegistry keeps a second slot for answer-only messages. Each Changed outcome fills its slot only if that slot is still empty. Batch clears both slots at the start, and on a failed save it throws the raising message, falling back to the answer-only one. MemoryRegistry ignores the flag. Refused or Unchanged outcomes should record nothing, as now. The Registry::Batch comment needs rewording. Tests should cover a delete-then-write batch with a failing save that raises the write's message, and a delete-only batch that still raises the deletion message rather than an empty one.